Catalogue star positions are J2000, but the tool treats them as if they were positions of date. Goto targets and the displayed RA/Dec end up off by about 20 arc-minutes. The demo's choice of stars above the horizon should use positions precessed to today's date, the same sky the mount follows.

Right now StarsUp takes the local sidereal time once and builds each star's hour angle straight from its catalogue right ascension with HourAngleOf. Its declination is used unchanged. BrightStars gives J2000 places, so this skips precession. Session::SkyNow already does the same hour-angle arithmetic. I am making SkyNow precess from J2000 to the current clock date. The demo should call SkyNow rather than keep its own copy of that arithmetic, so one place decides what "now" means for a catalogue star. The altitude limits and the meridian skip then apply to the precessed hour angle and declination.

The drawback is that the clock is read and the sidereal time recomputed for every star, not once per loop. For a short star list that cost is fine. The status display, the position line and the tracking progress need the reverse conversion, so they report J2000. Tests should cover a textbook precession case, a round trip near the pole and across 0h, and no movement at the J2000 epoch.